When a layer is drawn into a picture through the pair path, every uncommitted tile's fill is walked row by row as a colour, even when the fill is fully clear (an empty tile). Those rows change no pixel, so the work is wasted on layers with many empty tiles. The result must stay pixel-for-pixel identical to the existing draw.

In BlendLayerStoreIntoImage, when FindBlendPair finds a pair for a normal destination, ToImagePieces hands each uncommitted tile's area and fill to a callback that always calls CombineColorRows with rows.colour. A zero-alpha fill still goes through the full row loop. The routines a normal destination pairs with are probably multiply and normal-over, and both weigh the colour by its alpha, so a clear colour leaves every destination pixel as it is. I want to skip the call when fill >> 24 is zero. I put the check inside the fill callback rather than inside the row routines or ToImagePieces, because this is the only spot where I know the pairing holds. A new pair whose colour routine does touch pixels under alpha 0 would make the skip wrong, so the comment should state the assumption.

A test has to enforce that assumption. It runs every pair found for kModeNormal across all selectors, in both the baseline and the optimized row builds. It uses several clear colours and opacities, over pixels covering every alpha and channel value, and asserts that nothing changes. It also checks that exactly three pairs exist. A second part fills tiles with clear, faint and opaque values and compares BlendLayerStoreIntoImage against CombineToImage with the pair's pixel routine, to confirm the output is the same.